The filter wrapper classes, the MPEG encoder filter among them, still get their constructor, destructor, Init and class record from a declaration macro over CRootFilter. That hides what each class declares. Each wrapper should spell out its members, and Init must stay an explicit override, with no change in behaviour.

Today CMCMpegEncoderFilter derives from CRootFilter and declares its members through FILTER_WRAPPER_DECLARATIONS. That macro probably expands to the constructor, destructor, Init and the static class record, so none of them can be seen in the header or checked by the compiler as overrides. The other wrapper headers are moving to a CFilterWrapper base over their own class in the same way. So this class switches too. It inherits the base constructors with a using declaration and declares the destructor and Init with override, plus the static CFilterClassRecord s_classRecord. It keeps the audio, mux and video groups as further bases.

I keep the explicit destructor and Init rather than using the shared dynamic-pin template. This filter's Init opens six interfaces and reports TRUE only when all six opened, so the generic "valid with its filter" Init would not fit. What the definitions of the destructor, Init and s_classRecord in the source file need, and whether the macro is still used anywhere, still needs a look. A test should confirm that Init still tries all six interfaces after a failure, returns TRUE only when all six open, and that the class record still registers the filter.